Return in an open form only presses a push button that has the focus, so Return typed in a text field does nothing. A form also has no way to take Ctrl+V for itself. Return should fall back to the form's default button, and a form should be able to handle a paste before the focused control gets it.

Today the form window procedure handles Return, which arrives as IDOK with no control handle. It checks whether the focus is on a BUTTON child whose style is a push or default push button, and clicks that button. Otherwise nothing happens. Now that forms get edit fields and drop-down lists, a user typing in a field and pressing Return gets no response. I want the decision to live in one shared function, declared here next to RadioGroupOthers, rather than in the Win32 procedure. That way the simulated desktop's PressReturn and the real FormReturn behave the same and can be tested without Windows. ReturnPresses takes the focused push button, or 0 for none. It returns that button, otherwise the form's defaultControl, and 0 means press nothing.

FormKeyDown runs before the control sees the key. It treats only Ctrl+V with neither Shift nor Alt as a paste and calls OnPaste. It returns a bool so the caller knows whether the control should still get the key. Other parts have to change too: FormDescription needs defaultControl (focusControl arrives alongside it), FormEvents needs OnPaste, and the Win32 desktop needs FormReturn and a key hook. The header promises that a disabled button is not pressed. The simulated ClickControl ignores disabled controls, but the Win32 path still needs a look. Tests should pin down that the focused button wins over the default, that the default is used when nothing is focused, that nothing is pressed when neither exists, and that Ctrl+Shift+V and a plain V are not taken.